Some test passes run much slower than usual. The fixed real-time limits in the uninstaller's file-load test are then too short, so the test fails for no real reason. Those limits should stretch with the pass's speed, so they still only catch truly stuck tests.

In DroppingALoadNeverWaitsForASearchStillRunning, the blocked search waits on a condition variable for up to 60 seconds for release. The main thread waits up to 30 seconds for entered before it cancels the load. Neither limit is a timing assertion; both only end a stuck test. In a slowed pass, though, a fixed 30 seconds can run out before the worker even reaches the block, and the ASSERT_TRUE then fails falsely. Other suites are getting the same treatment from the shared RealTimeWait support header: wait_for limits wrapped in kxptest::scaled, and a yield loop in the update-manager test replaced with a real-time wait.

So I include that header here and wrap both durations in kxptest::scaled, keeping the base values as they are. Scaling only the 30-second assert would not be enough. The 60-second release wait must scale too, or the worker could time out and carry on before the main thread has cancelled the load. Nothing in the test's logic changes. The test should still fail if entered never arrives within the scaled limit.